For claims in groups C and D, statutory interest for delays that begin on or after 1. 7. 2010 is recalculated in every period as if the period's start were a new due date. Under NV 33/2010 Sb. and later rules, though, the rate set for the first day of the delay applies to the whole delay. The result is wrong interest for long delays that span several half-years. Such delays should use the one fixed rate throughout, while older regimes keep asking again for each period.

Today the C/D branch of the period calculation calls ComputeStatutoryInterest with the period's start as the due date. So each period looks up its own regime and rate. The regime table now marks the rows from 1. 7. 2010 with a byFirstDayOfDelay flag. I need a helper that takes the claim's due date, works out regimeDateOfDelay, and returns the rate only when that regime fixes it. Otherwise it returns nullopt, which tells the caller to keep the old per-period path. The lookup can throw like RateTable::lookup, so the caller asks once per claim and caches the answer, including a nullopt, instead of repeating it every period.

I also move the simple days × rate/100/365 × principal formula into onePeriodInterest. The non-half-year branch of ComputeStatutoryInterest already uses that formula, so sharing it keeps the two paths identical. Tests should cover a post-2010 claim whose periods cross a rate change and check that one rate holds throughout. They should also check that a pre-2010 claim still changes rate by period.